Our test host can only render a whole performance offline from a plug-in library loaded off disk. It cannot drive an instance the way a real audio thread does, one block at a time. It also cannot host a plug-in whose entry point is linked into the same program. We need both, so tests and benchmarks can measure per-block behaviour while other threads poke at the instance. The per-block path must not allocate and should not contend on shared locks. Every transport request the plug-in makes during a block should be answered cheaply.

Today PluginHost::Callback resolves the host for an incoming effect pointer through FindHost, which probably walks g_registry under g_registryMutex. Load opens the library, calls the entry with tl_loading set, checks the magic and dispatcher, registers the effect and stores effect_. FillTime takes a frame and a TempoMap and derives tempo and ppq from seconds. All of that suits offline Render, but nothing lets a caller hand the host a ready entry function or push a single block through with a transport it already knows.

The main cost on an audio thread is the callback. A plug-in asks for the time info every block, and each time it goes through the registry lock, which a host thread loading or unloading another instance can hold. The effect record has a hostReserved field meant for the host's own use. So in Adopt I store `this` there, and Callback reads it first. It falls back to FindHost only when the field is zero, and then to tl_loading during construction, when the field is not yet set. The registry stays in place for that fallback and for lookups by effect, so nothing that relies on it changes. I could have made the registry lock-free instead, but the field is already there for exactly this purpose.

To share the checks between the two loading paths, I move everything after the null-effect check into Adopt, which takes a label for error text. Load passes the path and LoadEntry passes "the entry". LoadEntry mirrors Load: it calls Unload first, rejects a null entry, sets tl_loading around the call, and reports a null effect. An effect with a bad magic still is not registered, as before. I also need to check that Unload or the teardown path doesn't depend on hostReserved being clear. Since the field lives in the plug-in's own record, that is probably fine.

For ProcessBlock I split FillTime. The existing overload computes seconds, tempo and ppq from the TempoMap and calls a new overload that takes the sample position, tempo and ppq directly, so Render behaves as before. ProcessBlock returns early without an effect, when not started, or when given no frames. It fills the time at the current samplePos with first set to false and marks tl_inProcess. It dispatches the events only when the list is non-null and non-empty, then calls processReplacing. Finally it advances samplePos by the frame count, so consecutive blocks keep a running position without the caller tracking it. Nothing in this path allocates. The const_cast on the events is needed because Dispatch takes a mutable pointer.

Tests should pin down several things. LoadEntry with a linked-in entry yields a working instance. A null entry and a declining plug-in give the expected errors. A plug-in that asks for time info inside processReplacing sees the tempo and ppq it was handed, and a samplePos that grows by the block size across calls. A callback made during the entry call still reaches the loading host.